The dial repaints its whole face on every frame. That means the rounded gradient face, the scale arcs and ticks, the strip and its fixed captions or labels, and then the needles and readout values. Only the needles and the values actually move, so most of that work is wasted. The full dial should reuse the parts that stay still between paints and redraw only what moves, and the picture has to stay identical to drawing everything directly. The host's miniature meter also needs to draw the miniature face without its needles and then the needles alone, so it can keep the still part itself.

Today paintWith draws either paintMiniFace or paintFullFace from scratch. paintFullFace fills the face, draws the scale, draws the needles, then fills the strip and calls paintReadouts. That last call draws the column separators, the captions and the values in a single loop, or calls paintStripLabels when there are no readouts. Because the still and moving pieces are mixed together in that order, nothing can be cached. The strip also has to sit over the needles' lower ends, so the still content lives both below and above the needles.

So I split the full face into layers. One image holds the face and scale, under the needles. A second image holds the strip background and its fixed texts, over the needles and transparent elsewhere. Per paint I draw the first image, then the needles clipped to the face path, then the second image, then the readout values clipped to the face. To make this possible I split paintReadouts into paintReadoutCaptions, which covers the separators and captions, and paintReadoutValues. paintFullNeedles and paintStrip are pulled out as well, so the direct path and the cached path call the same code. The direct path stays as paintFullFaceDirectly, and that is the reference picture. A keepStillParts flag, on by default, chooses between the two paths. I factor out facePath, and corner constants replace the literal 6 and 3.

The images must be drawn 1:1 on device pixels or they will blur. I read getPhysicalPixelScaleFactor from the internal context and render at ceil(size × scale) with an added transform. Then I draw them back with a 1/scale transform. When the factor is not positive, or is above kMaxPixelScale (4), or the component has zero size, I fall back to direct drawing. Above that factor the images get large, and the direct path is cheap enough anyway.

Invalidation goes through a StillKey holding everything the images show. That is width, height, pixel scale, the palette pointer, the validated scale, the channel and scale labels, the readout captions, hasReadouts and hasDetails. The key uses a defaulted operator==, and I redraw when the key differs or stillFace is null. The palette is compared by pointer, which probably holds because palettes are long-lived objects, though it is worth a check. A stillDrawCount counter lets tests see whether a repaint reused the images. One edge case: whether an image row or column is partly covered under fractional scale depends on the ceil rounding, so I clip needles and values to the face path explicitly rather than rely on the image's transparency.

For the miniature, paintMiniFace becomes paintMiniStill and paintMiniNeedles. Each of them saves graphics state and recomputes the mini layout. The needles clip to the face path, as the fill previously left the clip. Both are public and const, so the embedded REAPER meter can keep the still picture per size, copy it and draw the needles over it. paintWith calls the two in sequence for mini.

Tests should pin down several things. For the miniature, across both palettes, all scales and pixel scales 1, 2 and 1.5, painting the still part and then the needles over a copy must match paintWith within one channel step. The still image must differ from the result by a clear margin, so the comparison is not empty. For the full face, the cached path must match keepStillParts off within one channel step. Repeated paints must not bump stillDrawCount, while changing the size, scale, labels or captions must bump it.